The misbehaving test reader no longer fits how workers run. Workers are now confined so they open no path and get their document from a descriptor the pool hands over. They also cannot call pause(), so the "garbage" and "sleep" behaviours would die instead of waiting. The single "reach" check tries every forbidden call in one process, so one call that goes wrong spoils the rest. The reader should read its input the way a real worker does, try each forbidden call on its own, and be able to send an oversized frame so the pool's handling of it can be tested.

Today `Misbehave` opens its input with `std::ifstream` on the path, reads a word and a count, and acts on them. The "reach" behaviour runs `TryToReachOut`, which tries a socket, connect, fork, clone, clone3, execve, ptrace and an open, all in the one worker, and returns a line for each with "refused" or "allowed". The "garbage" behaviour writes a bad frame to descriptor 3 and then calls `pause()`. "sleep" loops on `pause()` forever. None of this still matches the worker the pool starts.

The pool now opens each request's file itself and passes the descriptor along with the request, so a worker never opens a path. A test reader that calls `std::ifstream(path)` would be doing exactly what a confined worker cannot do. So I read the input through the project's `TFileStream` with `ReadRemaining()`, which is probably what the real reader service uses to get at the given file. I then parse the bytes from an `std::istringstream`, and the existing word-and-count parsing stays the same. The confinement also allows a reader to sleep but not to pause. So I replace every `pause()` with a small never-returning helper that sleeps in one-hour steps. Because the worker now uses nothing while it waits, the pool's new deadline is what ends it. The "sleep 2" expectation in the pool test therefore moves from the work-meter notice to "did not answer in time", and a "sleep 0" case joins it.

For the forbidden calls, I would rather not keep the list inside this file. A shared `ReachAttempts.h` with an `AttemptToReach(command)` function lets each attempt run as its own request and report what its calls answered. One refusal that kills the worker, or one fork that goes wrong, then costs only that attempt. The "attempt" word has to be checked before the count is read, because what follows it is free text and not a number. I take the rest of the line with `getline` after skipping whitespace. The result is `Ok` with `LinesTaken` set and a single line, so the test can tell a clean answer from a stopped worker.

"bigframe N" writes a frame start whose 32-bit length claims N MiB, followed by the lines kind byte 16 and one MiB of zeros, and then waits forever. It uses the same layout as the "garbage" frame: four bytes of length in native order, then the kind. The shift of `count` by 20 into a `uint32_t` only gives a true size while N stays below 4096. Larger values wrap, so the tests should pick N within that range. The point is that the pool must not trust the stated length and reserve or wait for all of it. Either a frame-size limit or the deadline has to end this worker instead of the pool blocking or growing without bound.

The includes change with all this. The socket, syscall, wait, fcntl, sched and signal headers go away along with `TryToReachOut` and `Outcome`, and so do `<cerrno>`, `<cstdlib>` and `<fstream>`. `<sstream>`, `platform/Stream.h` and the new attempts header come in. `<chrono>` stays for the sleep. I still need to check that `<thread>` reaches this file for `std::this_thread`.

The tests should pin down several things. The old "reach" test gives way to one case per attempt, each expecting its own answer line. "sleep" should time out both after parts and before any. "bigframe" should leave the worker stopped with a clear reason instead of hanging or taking the stated memory. "garbage" should keep its current "sent what cannot be read" outcome even though it now sleeps instead of pausing.